The Company Setup window's date fields are plain line edits. They show a "--/--/----" placeholder and carry their own fixed colour styles. The single open window is tracked by a private pointer. Dates should use the shared date-entry control and focus colours like other windows. The window should be found through the shared window registry, so that date handling and reuse of the open window match the rest of the application.

Today the header keeps date_ as a map of QLineEdit pointers, and dtpFileValue returns a QLineEdit. In the source, build() makes every text and date field a QLineEdit with the hard-coded BoxStyle sheet and an EmptyDate placeholder. Open() checks a file-local QPointer, constructs the window and then calls Form_Load, deleting the window if that throws. I will create date fields as DateBox and keep them in a map of DateBox pointers, with a forward declaration in the header. Because a DateBox is still a QLineEdit, text and date boxes can keep sharing the font, event filter and field-name setup. FocusColours::attach takes over from the style sheets.

For the singleton, I will look up the open window with Windows::IfLoaded and create it with Windows::Default. Form_Load then has to run from the constructor, so a DatabaseError escapes construction and Open still shows the "could not be read" message. The header comment should say that. Whether the registry cleans up after a failed construction still needs a look. Tests should cover reuse of the open window, the error path, and that dtpFileValue returns a DateBox.